The hetero-junction dialog's six tube fields have no Qt-free reading that the join command can use. The values should be read leniently: a decimal comma is accepted, and an empty or zero field other than the two chirality-m fields falls back to 5. That way the Java run never gets a zero tube.

The builder dialog value file already turns dialog text into numbers without Qt, as readGrapheneDialog does for the graphene fields. The junction command needs the same thing for its six fields: n1, m1, length1, n2, m2 and length2. I read each field after swapping commas for dots, then go through Val and CInt into int16. That keeps the old behaviour of treating blank or unparsable text as zero and rounding fractions. This means including the int_convert header next to number_parse.

The m indices, 1 and 4, may honestly be zero, because that gives a zigzag tube. Every other field that reads zero becomes 5. Tests should cover "3,6" rounding to 4, an empty n field giving 5, an m field of 0 staying 0, and a zero length becoming 5. The header still needs to declare JunctionValues with the field order the command uses.